The case table in the Readings test for level, source and full life sits in a layout that likely does not hold up under the project's formatter. It should keep a compact, fixed layout that automatic formatting leaves alone, with the same five cases and no change in behaviour.

Today the `cases` initializer in TheLevelSourceAndFullLifeAsTheTickReadsThem opens on the declaration line. The first row shares that line, and the other four then follow each on its own line, aligned under that opening brace, with no trailing comma. That hand alignment is probably what clang-format keeps reflowing or fighting, so the table's shape depends on the formatter and not on the author. I could add only a trailing comma, which pushes the formatter toward one entry per line. But I would rather lay the rows out densely, four per line and the fifth on its own, and fence them in format-off and format-on comments so the layout stays put. The closing brace then moves to its own line after a trailing comma.

This is purely cosmetic. The struct fields and the loop over `cases` stay the same, and so do the five entries. Their raw values (1/57, 0/100, 255/101, 0/255, 7/0), full lives, expected levels and "AC"/"DC" sources must carry over exactly. I need to check that no row is dropped or reordered when I repack them. No new assertion is needed; the existing test passing unchanged is the check.